The pan-and-draw benchmark is meant to time a drag frame in which the line is projected and stroked anew. The drawing surface can now keep strokes from earlier frames, though, so repeated view offsets may be served from that store and the timing flatters panning. Each timed frame should do the full stroke work, and the output should show that nothing was reused.

Today BM_PanAndDrawTrack moves the view one more pixel each iteration, with the shift wrapping modulo 512. It then calls ShapesToDraw and Draw. The comment claims nothing from an earlier frame is reused. That no longer holds once the surface keeps strokes: after 512 iterations the offsets repeat, and probably any earlier view can hit the store. A real drag produces new views, so those hits do not reflect the case being measured. Making the shift grow without bound would only push the problem out. The store would also keep growing, and memory growth would skew the numbers.

Instead I reset the surface before each frame, outside the timing, with PauseTiming and ResumeTiming around scene.Canvas.SetSize(kWidth, kHeight). That call probably drops the stored strokes, which I still need to confirm in the canvas code. With the store emptied each time, the shift only needs to alternate, so I toggle it with xor 1 so that every frame still differs from the one before. To pin this down, I report StrokeCacheHits as a cache_hits counter. It should read zero, and a non-zero value would mean the reset does not clear the store. The cleanup after the loop stays as it is. I also rewrite the comment so it says why the surface forgets its strokes.